The benchmark program that measures the Orvane server keeps its own hand-written loopback HTTP client: one routine that connects a socket, optionally from another loopback address, and another that reads one response. The server tests already carry their own copy of nearly the same client. Two copies drift apart, and the benchmark's copy is rougher: every caller has to close each socket by hand, and only the trickling writes guard against SIGPIPE. The benchmark should use the same shared client as the tests, with the same timeouts and the same results it reports today.

Today the benchmark opens raw sockets through connectTo, writes with plain send, reads with readResponse, and closes every descriptor itself. That happens in the dealers-answer median, in the keep-alive loop, in the p99 probe, and in the cleanup of the 200 held and 8 trickling connections. readResponse looks for the end of the header, then reads Content-Length and waits until the whole body is there, giving up after 10 seconds or when the peer closes. It assumes the header is present: if Content-Length is missing, find returns npos and the substr call goes wrong. Only the trickler writes pass MSG_NOSIGNAL. The other sends use flags 0, so a server that closes early could raise SIGPIPE and kill the benchmark.

The tests had the same logic in a RawClient class. I am moving that class into the shared test helper header as RawHttpClient, with an HttpResponse whose status is 0 when the connection closed or nothing arrived in time. The benchmark should use that class rather than keep its own copy. It handles a missing Content-Length by treating the body as empty, always sends with MSG_NOSIGNAL, opens its socket with SOCK_CLOEXEC, and closes the socket in its destructor. That last point lets me drop every manual close. To keep call sites short I add a small exchange helper: it sends the request and reads one response with a 10-second limit, and returns whether a status came back. That matches the old readResponse contract, so the numbers stay comparable. The socket and poll includes can go, and TestSupport.h, deque and memory come in.

The client is deliberately non-copyable. Copying it would double-close the descriptor, and it declares no move either, so a vector cannot hold it. I use a std::deque with emplace_back, which constructs clients in place and never relocates them. The held clients still bind to 127.0.1.x addresses and the tricklers to 127.0.2.x. The tricklers still send one byte per round, taken at offset round % 20 of the request.

exchange takes the client by non-const reference because read changes its buffer, so a temporary cannot bind to it. For the one-shot probe inside the p99 loop I dereference a make_unique. The client lives until the end of that full expression, so the connection closes before the elapsed time goes into times. That is the same order as before, where close came before push_back. For the dealers median, a local client inside the lambda is simpler and closes when the lambda returns.

Buffering changes slightly. The keep-alive loop used to share one string across 2000 responses and erase each response as it was consumed. The client now keeps that buffer internally and erases the same way, so pipelined leftovers behave as before. At the end of the idle/trickle block, the held and trickling sockets now close when their deques go out of scope instead of in explicit loops. The effect is the same, with no leak if something in between throws.

The main check is that the benchmark still builds and runs. It should print the same lines with comparable values, and "no answer" should appear only when the server really fails to reply. The tests that now use the shared client, with peer, shutdownWrite and closedWithin, should pass unchanged. That confirms the moved class behaves like the old RawClient where those tests look.